Two editor openers each spell out by hand the same choice: use the caller's error box if it supplies one, otherwise show the editor's own error box naming the module and routine over the editor window. The duplicated fallback should live in one shared place so that both openers behave identically and stay in step.

In ApriEditor, `mostra` is a lambda that takes a routine name. It returns `mostraErrore` if the caller set one. Otherwise it builds a closure that captures `modulo` and `editor` by reference and calls ui::mostraErrore with `editor` as parent. ApriMovimentoEsistente does the same thing inline for frmModificaMovimentiMagazzino/CaricaDocumentoEsistente. The subtle part is the parent. `editor` is null when the closure is built and is only filled in by the ui::apri call inside gestisci, so the parent has to be read when the error actually happens, not captured as a value at construction.

I'll put a helper, ui::mostraOppure, beside gestisci. It takes the caller's box, the module, the routine, and a getter returning QWidget*. It copies module and routine by value and calls the getter lazily. Passing the getter instead of a QWidget* keeps the late binding. In ApriEditor the getter reads the QPointer `editor`, which also gives a null parent if the window is destroyed. The header needs a forward declaration of QWidget. A test should check that the caller's box is preferred when given, and that the fallback uses the editor that exists when the error fires, or null if opening fails.